The render code's KeepingPlatform hand-writes a pass-through for every Platform method to the virtual backend. It duplicates the test-only forwarding wrapper, which production code should not depend on. The forwarding base belongs with the virtual platform so both render and tests can share it.

Right now the forwarding wrapper sits in test_support, and CountingPlatform in this test derives from test_support::ForwardingPlatform. The render code needs the same thing. Its KeepingPlatform holds its own VirtualPlatform& inner_ and spells out attach, detach, shows_from_another_thread, start_sound, stop_sound, monotonic_ns and ns_since_midnight just to pass them through. It cannot use test_support without pulling test code into a non-test component. So I move the wrapper into virtual_platform as virtual_platform::ForwardingPlatform. I do not copy it into render, because that would keep two copies that could drift.

This test then only needs its include and its base class pointed at the new place. CountingPlatform keeps inheriting the constructor and overriding wait as before. KeepingPlatform switches to the shared base, inherits its constructor, and relies on the base's inner_ in place of its own member. Two other files include the old header. They appear to need only the pressing platform, so they switch to test_support/pressing_platform.h. Behaviour should not change, so the existing tests are enough to confirm the move.